A value that is a valid message but also the start of a longer valid one, like " 1" against " 14.5", is read as complete the moment it arrives. If the network splits " 14.5" right after " 1", the receiver takes " 1" as the whole message and treats the rest as a broken one, which ends the game wrongly. Such values should be read in full however the bytes are split. The codec should also recognise the continue-check message, so a host resuming an interrupted game can ask the joiner about it.

Today FormAmong returns Whole for any payload found in the valid list, before it asks whether a longer valid entry begins with it. The comment defends this by assuming such a payload goes out in one send with the delay off and so arrives in one piece. A relay that cuts segments at arbitrary bytes breaks that assumption: the splitter takes " 1" as whole and cannot go on, so "4.5" becomes a separate, broken message. Making every such value Unfinished instead is also wrong, because an honest " 1" followed by silence would then never be delivered.

So I am adding a form, OpenEnded, for a payload that is valid and is also a proper prefix of a longer valid one. It is Whole only when no longer entry starts with it, Unfinished when it only begins one, and Broken otherwise. The splitter has to end an OpenEnded message at a following tag, at a quiet line, or before a byte that cannot continue it. On a quiet line it should hand over the whole buffer, never a part: if more bytes come late, they form a broken message of their own. Admission must treat OpenEnded like Whole. The fuzz harness's promises about where a message ends, and about what a quiet line may drop, need the same widening.

For the continue-check tag, a payload that does not begin like a continue check is Broken. One that does is Whole at exactly kContinueCheckLength and Unfinished below it. Tests should pin down several cases: " 14.5" cut after " 1" still arrives as one value, a lone " 1" still arrives after a quiet line, and a continue check split mid-payload is reassembled.